Output meant for a connection's channel can arrive from several threads, and a channel can be attached or detached at any time. The order is not held today: a disconnect notice can overtake text shown before it, and kept output has no limit on how many pieces pile up. All channel output, attaching and detaching should happen in one order, with row answers still given where possible.

Today TKanalAusgabe::Zeigen returns nothing, so a kept or queued piece of output can only be replayed blind. Received text always goes through TextEmpfangenWeiter, and the row that ZeigeEmpfangen or LetzteEmpfangsZeile should report cannot come back through it. The connection is moving to one ordered sequence for everything sent to the channel, including attach, detach and Getrennt. That sequence will run each element through Zeigen, so Zeigen has to be able to answer. I add an `antwort` flag and an int result. With the flag, received text goes through TextEmpfangen and its row is returned. A new Art::Zeile asks LetzteEmpfangsZeile at its own place in the order. Every other case returns -1, and so does Zeile without the flag.

A Zeile element only means something while a caller is waiting for its answer, so TKanalVorrat::Behalten must drop it and never keep it for a later channel. The byte limit also has a gap. Entries with little or empty text, such as markers, barely move bytes_, so they can grow without bound. I add a count cap, kLimitStuecke, beside the byte check. The byte check still keeps at least one entry, while the count check trims down to the cap, and both set `verworfen`. Tests should cover these points. Empfangen with `antwort` returns TextEmpfangen's row and does not call the Weiter path. Zeile gives -1 without the flag and is never kept. Going over the count cap drops the oldest entries and reports that something was discarded.